The configuration dialogs have several rough edges. The image folder is accepted on OK as long as the path exists, even if it is a file or a folder where no file can be created, so every later download fails silently. If the host has no manifest of its own, the dialogs draw with the old, unthemed common controls. An exception thrown while a dialog is being set up unwinds straight into the host. The dialogs should refuse an unusable folder and explain why, including the system's reason. They should look like current Windows regardless of the host, and they should report a setup failure instead of crashing.

Today the shared helpers file gives the dialogs the module handle, message boxes, control accessors, the wait cursor and CModalDialog. DoModal simply calls DialogBoxParamA on the module's template. Proc forwards WM_INITDIALOG to OnInitDialog without any guard, even though the comment I want to add says every other message is guarded. The main dialog's OnOK checks the folder with CheckImageFolder and plat::PathExists, so only existence is tested. It also writes the API key to the registry before that check, which means a refused OK followed by Cancel has already overwritten the stored key.

For the folder I want a probe that returns plain facts, and I want the rule that turns those facts into a message to stay window-free. ProbeFolder reads GetFileAttributesA to fill exists and isFolder. The only reliable test of "can I create a file here" is actually creating one. So I open a fixed probe name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, and the file disappears when I close the handle. If a crash left the probe file behind, CREATE_NEW fails with ERROR_FILE_EXISTS, but that still proves the folder accepts files, so I don't count it as an error. Any other failure is stored as createError. I append a backslash only when the path doesn't already end in a separator. The empty string returns early so that back() is never called on it. The dialog logic then gets CheckUsableFolder, which returns empty, missing, not-a-folder or not-writable, each focusing IDC_FOLDER. OnOK replaces a "%s" in the message with SystemErrorText(createError). SystemErrorText wraps FormatMessageA, strips trailing CR, LF, spaces and periods, falls back to "Unknown error", and appends the numeric code. I also move the registry write after validation.

For theming, the module carries a manifest as resource 2 that requests common controls v6. Rather than depending on the host, I create an activation context from that resource once, in a static lambda, and activate it in a scope object for the whole of DoModal. Inside that scope I call InitCommonControlsEx for list-view, standard and progress classes, because classes register per context. If CreateActCtxA returns INVALID_HANDLE_VALUE, the scope activates nothing and the dialog runs unthemed as it does now. Deactivation only happens when activation succeeded. I considered spreading activation calls across each dialog instead, but DoModal is the single place every dialog passes through.

For WM_INITDIALOG I catch std::exception and everything else, log the failure, and show IDS_DIALOG_FAILED with the text substituted. I show it against m_parent, since the dialog itself is about to go away, then call EndDialog with -1 and return TRUE. Callers that compare DoModal against IDOK will treat -1 as not-OK, but I should probably check that none of them misreads -1.

This file now needs commctrl.h, string, common/strings.h for LoadStr, and ui/ui_strings.h. The header has to declare ProbeFolder and SystemErrorText, and ui::FolderFacts must exist in the dialog logic along with the new string IDs. The cache dialog also uses SystemErrorText, so it belongs here in the shared helpers.

Tests should pin down CheckUsableFolder's ordering: empty before missing, missing before not-a-folder, and not-writable only when createError is non-zero, with focus on IDC_FOLDER each time. SystemErrorText should always end in "(error N)" and fall back when the system has no text. ProbeFolder should report exists-but-not-folder for a file and leave no probe file behind in a writable folder.